Packets read from a KISS capture file through the "Open KISS file" menu need to end up in the packet archive when archiving is enabled (ARCHIVE = yes). Each imported frame should be stored with its decoded values and tagged with the configured callsign as the receiving station. Then the archive holds the full history, whether data arrives live or from a file.

The KISS import tests already cover timestamps and an archive that cannot be opened, which "stops nothing". What no test yet pins down is that, with an archive configured, each imported frame is actually written into it. I'll check that the import path feeds every decoded frame to the archive the same way it fills the in-memory state. Each stored row should record the station as the configured CALLSIGN. I'd rather check the archive file itself than trust an in-process flag. That catches a write that never gets committed or flushed before the archive is reopened.

The test builds a harness with "ARCHIVE = yes" and "CALLSIGN = N0CALL", imports a small capture (Capture(1, 3)), and then opens the archive file under the harness folder with SqliteArchive::Open in read-only mode. It walks every packet across all channels, collects the Urbi channel values and checks that each packet's stations field equals "N0CALL". The collected Urbi values must match StoredUrbi(harness.state). That ties both order and count to what the window itself kept, so a missing, duplicated or reordered frame fails the test. The test needs the archive and CSV export headers. It also relies on kArchiveFileName being the file name the window writes to.